The character export leaves out two things the program now collects: the experience gained on each level and the recaps of recent deaths. The JSON export has no place for either, and the CSV export writes no table for them. Someone who exports a character to look at in a spreadsheet or another tool cannot see how a level was earned. They cannot see solo, group and raid gains, the share of the level gained, ability points, or the time spent on the level. They also cannot see what led up to each death. Both exports should carry this data.

Today ExportJson builds one document with formatVersion, the character block, zone and level times, and history, and then dumps it. ExportCsvTables returns a list of named CSV tables, and history is the last of them. The character data now carries an Experience record with per-level rows and a Recaps record with a list of deaths, but neither export reads them. So the fix is to add one JSON key and one CSV table for each. I follow the same patterns the file already uses: Latin1ToUtf8 for text in JSON, u and IsoTime for text and times in CSV, and CsvTable with a header row.

For experience, each ExperienceRow has a level, solo, group, raid and figured gains, a thousandths share and abilityPoints. I want to include the time spent on that level, because it turns the gains into a rate. The level times live in LevelTimeTable as TimeRows whose name is the level. So I add a small helper, SecondsOnLevel, which sums the seconds of every row whose ValOf(name) matches the level. Summing instead of taking the first match covers a level that shows up in more than one row, for example after a level lost and regained. A level with no row gives 0.

In JSON the share goes out as thousandths divided by 1000.0, so it reads as a percent with decimals. In CSV it goes through ShareText, so it matches what the rest of the program prints. The seconds come out as a double. So that whole seconds are not written as 42.0 when the existing levelTimes are written as integers, I add a Seconds helper. It returns a long long when the value is whole and its magnitude is under 2^53, and the plain double otherwise. The limit keeps the cast exact and away from overflow. The CSV column uses PlainText for the same value, and I should confirm that PlainText drops a trailing .0 in the same way.

For death recaps, JSON can nest, so each death becomes an object with time, killer, level and an array of its lines, each converted from Latin-1. CSV cannot nest. I considered joining the lines into one cell, but a spreadsheet filters rows better than it splits cells. So I write one row per line, with the death's time, killer and level repeated on each row. A death with no lines then produces no rows in CSV, even though it still appears in JSON. I accept that difference and do not note it in a comment. Adding new keys at the end of the JSON object and new tables at the end of the list probably leaves existing readers working. I still need to check whether kExportFormatVersion should be bumped, and whether the CLI help describes the table list.

Tests should cover these cases. A level with two time rows sums both. A level with no time row gives 0. Whole seconds are written as JSON integers and fractional seconds as floats. The thousandths value of 1234 becomes 1.234 in JSON and the ShareText form in CSV. Latin-1 killer names and lines come out as UTF-8. The recaps CSV has one row per line, with the death fields repeated.